When wl-render fails, it often does not say why. Any failure to open the input is reported as "cannot open", and a failed read only says "read error", so the system's reason is lost. The output picture should also be an ordinary file that is readable like any other file the user creates. What I want: a missing input is still reported plainly, other input failures give the real reason, and error messages keep the detail of what went wrong. Exit codes (0 done, 1 failure, 2 bad arguments) and all-or-nothing output stay as they are.

Right now the tool handles errors in several different ways. `readFileBytes` opens the input with `fopen` and returns a string. It reports every failed open as "cannot open" and every `ferror` as "read error", whatever errno was. `loadUpright`, `encodeStill` and `encodeAnimation` throw a local `Failure` holding only a message. `run` catches it and turns it into exit code 1. `ReflectionFrames::create` and `AnimatedWebP::create`/`addFrame`/`finish` report through `std::string&` out-parameters or returned strings. `parseOptions` returns a struct with `options` and `error`. So a decode or encode error is flattened to text at the first hop, and its cause is gone by the time `run` prints it.

The need has two parts. First, the message the user sees should name the system's reason when it matters. Second, the output file's permissions should be those of an ordinary user file. The current output comes from the local `AtomicFile` helper, and I still need to check exactly what mode it creates. The foundation `writeFileAtomically` takes options, so I can ask for 0666 explicitly. That is probably still narrowed by the umask, which I should confirm.

I could keep exceptions and just add errno text to the messages. But the rest of the project is moving to `ErrorOr` with chained causes; the saved-photo album code now returns `ErrorOr<std::filesystem::path>` and builds errors from `Error::fromErrno`. Using the same `ErrorOr` and `WL_TRY` here lets me reuse the foundation `readFile` and `writeFileAtomically` instead of the local copies. It also keeps the underlying error attached as a cause when I add the input or output path. The try/catch in `run` then becomes a plain `renderToFile` returning `ErrorOr<void>`, and `main` prints `localizedDescription()` and chooses 1 or 2.

There are some edge cases to get right. A missing input should keep the plain "path: cannot open" wording, so I only rewrap when the read error's code is ENOENT. Every other read failure passes through with its own description. Decode and encode errors get the path prefix and keep the original error as cause. The animated WebP encoder is still created lazily from the first frame's size, because that size is only known once a frame exists. Create, add and finish failures all get the same output-path prefix through one small lambda. Out-of-memory from `renderNext` stays a bare "out of memory", because `renderNext` still returns a plain pointer.

Other files must change to match. `ReflectionFrames::create` returns `ErrorOr<std::unique_ptr<ReflectionFrames>>` and builds its two limit messages and the allocation failure with the shared render error helper. `renderNext(bool)` becomes `renderNext(FrameContent)`, so call sites say Composed or WaterOnly instead of passing a bare boolean. `AnimatedWebP` and `parseOptions` need `ErrorOr` returns, and a small RenderError header provides the error constructor. The local `AtomicFile` no longer has any users in this file; I still need to check whether anything else uses it.

Tests should cover these cases. A nonexistent input prints "wl-render: <path>: cannot open" and exits 1. An input that exists but cannot be read, such as a directory or a file without read permission, prints the system reason instead. Bad arguments still print the usage text and exit 2. A successful run writes an output whose mode matches a normally created file under the current umask. A failure partway through an animation leaves no output file behind.